The two alarm-input dialogs (the M6384 and M6386 ones) handle the enable-mask read differently from each other and from the other reads. One takes only hex digits in the mask reply and the other takes any two characters. A lost mask read is asked again in place of readings polls by a rule of its own. A mask write still waiting on the module shows "Error!" as if it had failed. I want one behaviour for both dialogs: the mask read is retried like any other read, with a limited number of tries. A write shows "Error!" only once it is refused or given up. Operators should see consistent status and no false failures.

Today `CAlarmInputDlg` owns the whole mask read. `MaskOfDigits` reads the "!AAVV" reply as `EMaskDigits` says: upper-case hex only, or any two characters with a non-hex one marking none. `ReadMaskReply` feeds that to `ReadAnswer` and maps `Fits`, `AskAgain` and `GoOn` onto `ReadMaskAnswer`. While the read is lost, `MaskReadAgain` supplies a "$AA6" in place of a readings poll. Each dialog then wires the opening read by hand. The M6384 sends "$AA6", sets `kCmdReadMask`, and in `PollStep` calls `ReadMaskReply` and then forces `kCmdReadConfiguration`. The M6386 picks between "#AA" and "$AA6" inline. The rules differ per dialog only because of that digits flag and the hand wiring, and only a misfit ties the mask read to the try limit the other reads use.

My plan is to let the enable-mask layer read the reply itself. `SMaskBoxes` gets a `nReadCommand`, set to `kCmdReadMask`. `ReadMaskReply` then reduces to `ReadAsciiMaskReply`. On `AskAgain` it sets `kCmdReadMask` again, so an unanswered read goes out again while tries are left. Otherwise it moves to the request that follows. That drops `EMaskDigits`, `MaskOfDigits`, `MaskReadAgain`, the `EForgottenMask` argument, and the comment about the layer numbering its read -6. The dialogs start with no box ticked, so the M6384's `SetAllBoxes(false)` goes too. The alternative the code suggests is to keep the per-dialog flag and add a try counter next to `MaskReadAgain`. I reject it because it would keep two parsers and two resend paths for the same request.

Each dialog needs to say what follows the opening read, so I add `SendOpeningMaskRead(timeoutMs, nNext)`. It calls `AwaitMask`, so box clicks write nothing until a mask read is answered, and it remembers `nNext`. The M6384 passes `kCmdReadConfiguration` and the M6386 passes `kCmdPoll`. `ReadMaskReply` takes that value with `std::exchange`, resetting it to `kCmdBackToPoll`. A lost read that comes back later between polls therefore returns to polling rather than re-running the start-up chain.

The edge case is the M6384 losing the mask read while start-up is ending. Its `PollStep` should notice that the opening reads end with this poll while `Command()` is still `kCmdReadMask`. It then queues the mask read and goes back to polling. The configuration read should only print "Error!" on a miss during the opening, not on a later retry that happens to miss.

Outcomes need the same care. `ShowOutcome(int, bool)` turns any non-heard write into "Error!", including one merely pending. I change it to take `EWriteAnswer` and show nothing while pending. The M6386's `SOneShot` comment should say the same thing. Comments elsewhere need to match the uniform try rule. `BothInTurn` resends three times at most, and `UntilAcknowledged` ends start-up whether the mode is read, refused or given up. `ChannelTypeMissing` goes out again while tries are left. `PollReadings` cuts by the reply's own sign or hex lead rather than the listed format. `m_nLimitReads`, a count, becomes `m_nLimitRead`, naming the limit read due next (0 meaning read outputs). That is probably so a retried or given-up limit read can continue correctly. The `.cpp` logic that advances it still needs a look.

Tests should pin several things. A mask read with no reply is re-sent up to its try limit, then the dialog moves to `nNext`. A refusal marks no channel. Clicks before any answered mask read write nothing. A pending mask write leaves the status field untouched, while a refused or given-up one shows "Error!". On the M6384 a late mask reply after start-up returns to polls, and the configuration read still follows the opening mask read. Both dialogs should parse the same mask reply identically.